Some GUIs send a negative clock in a UCI "go" command, such as "btime -100", once a side's time has run out. Today the parser only accepts plain digit runs, so such a value is silently dropped and the engine acts as if it had no clock for that side. It may then think for up to a full second, or a full movetime, with no time left. A run-out clock should be read as zero so the engine answers at once. Move counts stay unsigned.

ParseGo walks the tokens of the line. A token that is all digits is assigned, through ClampedNumber, to whichever keyword field the previous token named, and only if that field is still unset. A token like "-100" fails the digit test, so WhiteTime or BlackTime stays empty. OwnTime then probably reports no own clock. MaxThinkTime falls back to the one-second "longest" or to movetime, and HoldBack ignores the clock entirely. That is the worst outcome for a flagged side.

I will read a minus sign followed by digits as 0 rather than parse a negative value. Zero already means "no time", and the timing code downstream clamps with left/10 arithmetic, so keeping fields non-negative avoids surprises there. I'll add a per-keyword flag so that only the time fields (wtime, btime, winc, binc, movetime) accept the negative form. movestogo is a count, and "-3" there should be ignored as before. I'll factor the digit check into a small lambda so the negative test can reuse it on the text after the '-'. Tokens like a lone "-" or "-abc" still fail both tests and are skipped. The first-value-wins rule for repeated keywords is kept.

For this to help, the timing side must bound the think by the own clock even when movetime is larger. A zero clock then has to yield a cap of 0 and a hold-back of 0. Tests should check that "go btime -100 wtime 5000" gives black a cap of 0 while white is unaffected, that "go movetime -5" yields 0, and that the hold-back with a negative own clock is 0 even with a long movetime.